The book window used for web pages should be a plain browser. Pages shown in it must have no bridge into the program. The window's view is becoming a standard web engine view, and UI tests must still be able to run scripts in it to check that the bridge is absent.

Today the test helper header has only one scriptAnswer. It takes a QvWebView, and the book window's view is a QvWebView, so that one overload is enough. That is changing: WebPageWindow now holds a plain QWebEngineView and its webView() returns that type. The UI test wants to ask the page whether window.qvCallBack and window.qt exist, and it expects "undefinedundefined". With only the QvWebView overload, that call has nothing to bind to.

I'll add a second overload that takes a QWebEngineView. It runs the script through page()->runJavaScript, waits up to 10000 ms with QTest::qWaitFor, warns if no answer arrives, and returns an invalid QVariant in that case. This keeps the same contract as the existing overload, so tests read the same whichever view they hold. The header needs QWebEnginePage and QWebEngineView included. I'm keeping the QvWebView overload because other windows probably still use that view.